Several test helper programs each work out the path of the TriggerManager shared library themselves. Each one repeats the executable-directory lookup and a platform branch for the ".dll" or "lib…so" file name. These copies can drift from the shared test support and from each other. Every helper should find the library through one common place.

This helper program resolves the library path on its own. It takes hostExecutablePath(), falls back to an empty string with value_or, takes the parent directory, and then appends "TALVERNTriggerManager.dll" on Windows or "libTALVERNTriggerManager.so" elsewhere. The shared test support already has sharedLibraryPath(baseName), which does the same thing. It is moving to a platform helper for the file name, so keeping a private copy here only leaves two spellings of the naming rule to keep in sync. I'm replacing the block with a call to talvern::test::sharedLibraryPath("TALVERNTriggerManager"). The include changes from host_process.h to test_support.h. Whether std::filesystem is still used anywhere in this file needs a look, in case its include can go.

The behaviour should stay the same. sharedLibraryPath still uses value_or("") on the executable path, so when the lookup fails the result is again just the bare file name. The sibling helpers and libraryBeside are being changed in the same way. Existing tests that load the library through this helper should pass unchanged on both platforms.